Nothing checks today that the program, as a user actually starts it, ignores the file-size-limit signal (SIGXFSZ). The engine test forks a child and runs the start-up preparation by hand, but that does not prove the built executable does the same when launched. If the start-up stopped ignoring the signal, saving a project past a file-size limit would kill the program instead of failing with its reason. A UI-level test is wanted that starts the real binary with the signal at its system default and confirms the running process has come to ignore it.

The existing FileDanneggiati test forks and calls avvio::PreparaProcesso directly. It then checks that a save under a 55-block limit fails with "file troppo grande" and that the child survives. That covers the preparation function but not the program's start. If main stopped calling it, or called it too late, no test would notice. So I want a test in the UI suite, whose header I widen to cover "the program's start". It should launch the built program from applicationDirPath plus "/marlovine" under the offscreen platform. In that environment the start window probably stays up, so the process keeps running long enough to be observed.

The test process might itself ignore SIGXFSZ, and an ignored disposition is inherited across exec. So I reset SIGXFSZ to SIG_DFL in the child with setChildProcessModifier before exec. Otherwise the child would "ignore" the signal without the program doing anything. To see the disposition I read /proc/<pid>/status and parse the hexadecimal SigIgn mask, testing bit SIGXFSZ-1. This ties the test to Linux, which the fork/rlimit tests around it already assume. The read can race with start-up, so I poll with QTest::qWaitFor until the bit shows or the process ends. I count it as success only if the process is still running: a program that exited says nothing, and its status file would be gone anyway. Afterwards I kill the program and wait for it, then assert with a message naming SIGXFSZ.

Alongside this, the save-error text changes. The file layer's message already names the file, so SalvaProgetto drops the path from "Impossibile salvare il progetto". The engine test's comment should now point to the shell test as the one that sees the built program.